Only the skin-folder cleanup keeps the device's own folders from being deleted whole. Removing an old installation only refuses the device root and "\Windows" exactly. So an "AppPath" pointing into "\My Documents" or "\Windows\Start Menu" lets setup delete user documents or Start Menu entries. The installer also accepts "\Windows" or "\Program Files" as an installation folder, which a later removal would then delete. Every place that deletes a folder whole should refuse the device root, "\Windows", "\Program Files" and "\My Documents", any folder holding one of them, and anything inside "\Windows". This should hold regardless of case, slashes, ".." or links.

Today the skins code is the only place with a real rule. It lists the device's own folders in `device_system_folders` (the root, "\Windows", "\Program Files", "\My Documents"). `judge_skin_folder` resolves them, adds `platform::device_root()`, and puts them in the `kept` set, so a candidate folder at or above any of them is refused. `usable_locations` drops a configured skin location if it opens a system folder or lies inside "\Windows". `delete_installation_folder` only compares the canonical target against the root and "\Windows" for equality. The installer checks nothing beyond the folder being a device folder of at least two characters. So the skins code got the rule right, but it keeps it to itself.

I want one shared predicate in platform code, taking a device path. It answers whether the folder is one of the device's own, holds one, or lies inside "\Windows". Each caller then asks the same question. I'll put `is_protected_device_folder` in a new `device_folders.h`, with `at_or_below` next to it, since the skins code still needs that for `strictly_below`. I could instead export `device_system_folders` and have each caller repeat the resolve-and-compare loop. But that is how the installation check ended up weaker than the skins one, so the list stays private to the predicate.

The predicate takes a device path and must resolve it itself. That is where the edge cases live. "\windows\" has to match despite case and the trailing separator, and "/My Documents" despite the slash. An empty path and "\..\.." must count as the root. "\Program Files\Zun Time\.." must collapse to "\Program Files". A link under "\Program Files" that points at "\Windows" must be judged by its target. On the allowed side, "\Program Files\Zun Time", a not-yet-existing "\Program Files\Not There Yet", "\My Documents\Games" and "\Apps" must pass. So resolution has to tolerate missing tails. Probably the same weakly-canonical approach the existing `resolved` helper uses will do.

In the skins code, `judge_skin_folder` asks the predicate about `device_folder` directly. Because of that, the system folders no longer need to sit in `kept`; `kept` still holds the rules' protected folders and the usable locations. `usable_locations` loses its `system` parameter and the separate "\Windows" lookup, and filters each configured location by the predicate before resolving it. `device_system_folders` leaves the header. I still need to check that no other caller uses it. `delete_installation_folder` swaps its root and "\Windows" comparison for the predicate, noting that the folder comes from "AppPath" or the installer. `install_package` fails with a message naming the device's own folders after its existing device-folder check.

The tests should pin down the predicate's two lists, including the link and ".." cases. They should also cover the installer: "\Windows", "\", "\Program Files" and "\windows\Start Menu" fail with that message, and no install record is left behind. "\Apps\Demo" still installs. The "\" case hits the short-folder check first, so that one only checks the outcome. For setup, a hostile "AppPath" in "\My Documents" or "\Windows\Start Menu" must leave the files there untouched. The existing skin-folder tests should keep passing unchanged.